A CRL held in this database under a key of its CA that did not sign it, whose real signer only a second database holds, does not read valid when the two are checked side by side. One database holding both keys would find it "checked valid". The side-by-side check should give the same answer. Once the second database is left behind (reopened, copied, or checked alone), the CRL should read as this database alone reads it.

In checkBeside, a CRL of ours that verifies against a key of the other database goes into records as valid, but nothing about it stays on our side. This database's own answers then differ from what one combined database gives. I cannot record the real signer, because the other database may be released before anyone asks this one anything. So I tag such CRLs with a static beside mark, through foundBeside, only when k is our keeper. That mark stands in no index, counts for no key here, and qelCRLValidFor and validForKey find a CRL carrying it valid for no key.

The tag must not outlast the check. At the start of every checkBeside I call dropFoundBeside, which clears the mark from live CRLs before marks are rebuilt. A plain own check probably needs the same clearing, and that still needs a look. Tests should cover decode-run versus buffer import, signer present before or after, and each of nothing, reopen, copy and check-alone afterwards.